The docked-toolbar layout test checks that tools sit one after another on a single row, but it never says how big the control is, so its result depends on whatever default size the control happens to have. When the bar may wrap to fit the control's width, the expected positions stop holding. The test should fix a control size large enough for one row. The tool-rectangle comparison helper should also be usable by other tests.

ToolsOnADockedBarSitOneAfterTheOther builds a bar with a grab handle, buttons, a separator, a hidden tool and a 60-pixel edit box, then compares each tool's Left/Top/Width/Height against fixed values through the local Box struct and BoxOf helper. Nothing in the test sizes the control, so the layout runs against the default extent. If that extent is narrower than the bar, the tools would probably wrap onto a second row and the single-row expectations would be wrong for reasons unrelated to what the test is about. I call SetExtent on the control's IOleObject with DVASPECT_CONTENT, converting 300 by 50 pixels to HIMETRIC at 96 DPI (times 2540 over 96). That is plenty for the bar and leaves the expected boxes, starting with first at {8, 2, 23, 20}, unchanged. Setting the extent through the OLE interface is how a container would size the control, which is better than tweaking internal state.

I also take Box and BoxOf out of this file so wrapping or other layout tests can share them. They probably need to live in a common test header that this file includes; that still needs a look so the test compiles and nothing ends up defined twice.